When several copies of the front-end run at once, each from its own common folder, a report can reach the wrong copy. Looking a window up by class and caption returns whichever match the registry lists first. The generator should reach the front-end installed alongside it, so that its reports are delivered to its own copy.

Today FindWindowByClassAndCaption walks the registry entries and returns the first live handle whose class and caption match. Dead entries it meets on the way are removed. Nothing says which process owns a window, so a caller cannot tell one copy of the front-end from another. I want the lookup to return every live match, up to a limit, in registry order, each paired with its owner's pid. The pid comes from SO_PEERCRED on the connection Probe already makes, so Probe has to report the pid along with the presence. The pid can be 0 when the peer is in a process namespace we cannot see, and the comment has to say so. The single-result function stays, as the first element.

Choosing by program folder belongs with the caller: the generator's front-end lookup can skip resolving the owner when only one window matches, and fall back to the first window when none runs from its own folder. A test should start several copies from other common folders, install the driver in its own folder, and check over two runs that the reports land in the matching copy.